The application runs helper programs, such as a workbook reader, and today it can only find them beside its executable, which works in a build folder. An installed copy keeps such helpers in a libexec/plotwise folder next to bin. That copy should find its helpers there too, and should still prefer a helper beside the executable when one exists.

The install-layout helpers already resolve shipped data files by trying several folders in order. When nothing is found they fall back to the first folder, so an error message can name a real place. Helper programs need the same treatment with two candidates. The first is executableDir plus the name, which is the build-folder case. The second is executableDir/../libexec/ plus kShippedFolderName plus the name, which is the installed case. A candidate counts only if it is a regular file and is executable. A non-executable file sitting in libexec must be skipped, so a plain existence check is not enough. If neither candidate qualifies, the result is the path beside the executable, which keeps failures pointing at the build location. The pure function takes the directory as a parameter so it can be tested. A static wrapper on Platform feeds it applicationDirectory(), and callers that launch helpers probably need to switch to that wrapper.

The test should pin down four things. With no helper anywhere, it gets the path beside the executable. A libexec file without execute permission is still ignored. Once that file is made executable, the libexec path wins. The test compares against the cleanPath form, because the ".." in the candidate path probably gets cleaned up. Finally, an executable helper beside the binary takes precedence over the libexec one.